Picking the first IPv4 address from a DNS answer is written out by hand in more than one place, and one copy is bent around a compiler quirk. The same rule should live in one helper that both the node probe and the account host lookup share, so the two cannot drift apart.

In resolveNodeIp the resolved answer is scanned by hand: a loop looks for the first IPv4Protocol entry, stores its string in a local, and breaks. The comment says it is built this way because GCC 12 mishandles a co_return of a temporary inside a loop. AccountService::resolveHost does the same scan but co_returns from inside the loop. These two copies of one rule drift apart, and only one carries a workaround. I'll move the scan into a plain non-coroutine helper, firstIpv4, that returns an optional, and place it next to isIpLiteral. With no coroutine loop left, the workaround comment can go.

In NetProbe, an empty optional becomes an empty QString. The existing isEmpty check then falls back to pinnedNodeAddress, so the fallback stays as it is. Callers that construct SingBoxConfig are also gaining a settings argument. That work is separate. A test should check that firstIpv4 picks the first IPv4 entry when IPv6 entries come before it, and that it returns nullopt for an empty list or one with only IPv6 entries.